Inside the field routine ztelefld, the potential update calls std::log(r1 / h) and std::log(r2 / h) twice each, once for the real part and once for the imaginary part. Compute each logarithm only once per step. The results must stay exactly the same.

When h is at least smallest_normal, the loop body computes r1 and r2 and then updates v_re and v_im. Each of those updates calls std::log(r1 / h) and std::log(r2 / h) again, so every pass makes four log calls where two would do. Log is one of the more costly operations in this inner work, and the repeat also makes the two lines harder to read. The compiler may or may not merge the calls; I should not count on that.

I'll store the two logs in named locals, direct and image, before the updates. The arithmetic order has to stay the same: add direct times (qr * potential_factor), then subtract image times that factor, with parentheses and products grouped as they are now. That keeps the results bit-for-bit equal. Folding the terms into one log of r1/r2 would change the rounding, so I'll avoid it. A test should check that v_re and v_im match the earlier values exactly, including when r1 equals r2.